When the stack is nearly out of handles, incoming UDP datagrams are still read from the socket and pushed into processing regardless. A datagram that arrives then should stay in the socket and be picked up once handles free, without the select loop spinning on a ready socket.

Today `SELI_DispatchEvents` calls every ready descriptor callback, and the transport reads every pending datagram with no check on handles. `FdCallback` returns nothing, so a callback cannot tell the engine that it had to stop. `suspended` is only cleared when the wake-up pipe is drained and is never set from dispatch. If the transport simply stopped reading while the socket stayed in the read set, select would return at once on every iteration and the loop would spin. So I make callbacks return a bool, with false meaning out of resources. The transport checks a `haveRoom` predicate before each `recvfrom` and returns false when there is no room. The stack supplies that predicate by comparing handles in use, plus a per-datagram margin, against the slot count.

At the end of each dispatch I set `suspended` to true if any callback returned false, and to false otherwise. I take `e->mutex` to do it, since the fd-set copy probably reads that flag under the same lock. The next iteration then watches only the pipe, and timers still run so resources can free up. The iteration after that watches the socket again and retries. If any one descriptor is exhausted, the socket is suspended. The test fills a pool and sends one datagram. It expects the read set to drop to the pipe alone, then come back to two with the datagram still waiting in the socket. After the pool is freed, it expects the datagram to be consumed.